From the participants panel, a result in a multi-discipline competition still opens the ordinary result-edit dialog. Clay-target (shotgun) results also have no entry form to open, and neither does the shotgun squad entry. So scorers of those competitions cannot enter results the way they need to. For example, a two-part discipline of 20 shots per part should show one grid per part and store all 40 shots as a completed total. The panel's score-edit action should open the right form for these disciplines. The new forms should also take part in the language-key registration like the other entry forms.

The entry module registers its services in RegisterEntryServices. It fills EntryServices() with factories for teams, the short-competition participants form and the liga participants form, and it registers EntryClasses() with the language system. Each entry in that list creates and frees a form once so its translatable texts get collected. UnregisterEntryServices clears the same hooks. The panel dispatcher already picks a form by link and discipline. It can only reach a form through a hook that someone fills in, and nothing fills the multi-discipline, shotgun or squad actions on ParticipantsPanelActions(). That is the gap.

The new dialogs (multi-discipline, shotgun, shotgun squad) are built elsewhere on top of TfrmResultEdit. That base now has a constructor taking useReader and a form name, and its grid, key and subtotal hooks are exposed for subclasses. My job here is wiring. I set EditResultMultiDiscipline to forward a TParticipantResult to TfrmResultEditMultiDiscipline::Execute. I set EditResultShotgun to pass the result and the live flag to TfrmResultEditShotgun::Execute. I set ShotgunSquad to call TfrmResultEditShotgunSquad::Execute with no arguments. Doing this here, rather than having the panel include the forms directly, keeps the panel from depending on the concrete forms. It also matches how the existing EntryServices factories are set up. The test installs the multi-discipline hook itself and then resets ParticipantsPanelActions() to a default afterwards, which fits this pattern.

Each hook I set has to be cleared to nullptr again in UnregisterEntryServices. Otherwise a panel used after unregistering would call into a form the module no longer provides. For language keys I add the three result forms to EntryClasses using the plain CreateAndFree helper. TfrmDisciplineParticipants needs constructor arguments, so I add a small lambda that builds it with (0, false) and calls RefreshList, the same way TfrmResultEditOptions has its own lambda. That should pull in the texts that only appear once the list is filled. Whether (0, false) is a sensible default still needs a look against that form's constructor.

The panel test should pin down the path end to end. It marks the discipline as MultiDiscipline with 20 personal shots and triggers actScoreEdit. It then checks that the third shot panel is hidden, types 20 nines into each of the two grids, and confirms that 40 shots are stored and the total is marked Completed.